The selection table that maps each code 0..14 to its item packs three entries onto each line. Those lines run long, and the groups on a line do not match the icon groups the comment describes. Across the project, lines have grown past a sensible width. This makes the code hard to read and gives noisy diffs when one entry changes. I want every entry of the table on its own line and long lines wrapped to a consistent width. Nothing about behaviour should change.

Today kSelectionItems lists its fifteen SelectionItem entries three per row, aligned by padding. The rows cut across the groups the comment names. It says each icon group runs CPU, case, VGA, HDD, but one row holds the HDD sensor together with both alarm items, and another holds the HDD fan with the CPU and case limits. Because of the padding, touching one entry can realign a whole row. I'll put each entry on its own line in code order 0 through 14. Then the table reads like the indexing the comment promises: a row's position matches its code. It also reads in the order the blink tick visits. I'm not adding blank lines or sub-comments between groups, because the codes and kinds already mark where each group starts.

Everything else in this pass is also whitespace: splitting long lines to a common width. That covers the blank ternary in Selection::BlinkItem, the long EXPECT_EQ messages, and the comma-chained assignments in the tests. A break after a comma leaves the same single expression, so the chained assignments keep their meaning. The array size stays 15 and every value and order stays as it is. No new test is needed. The existing tests should pass unchanged, and that is the check that this is layout only.